When a Matroska file's styled (ASS) subtitles are rendered to MP4, some cues cannot be turned into MP4's text subtitles and vanish from the output without a word. The user is told about dropped fonts, but not about dropped subtitle cues. The "not kept" warning should also say how many cues of which subtitle stream were left out, and which encoder could not take them, so that the loss is not silent.

Right now the writer reads the copier's `lost()` once, right after constructing the `StreamCopier`, and copies those items into `m_lost`. That is fine for losses that are known when the streams are added, such as an attachment the container refuses. The subtitle converter, though, only learns that a cue had text and the encoder wrote nothing for it while it is converting. The copier will tally those cues and report them in `finish()`, which means after the writer has already taken its copy. So the writer has to read `lost()` a second time, after `m_copier->finish(...)`.

I don't want to clear the copier's list or copy it again from the start, because then the early items would show up twice. So I'll remember how many items were taken at construction, in `m_copierLostSeen`, and after `finish()` append only the items from that index on. I'll append them before the cut text is pushed, so the cues come before the after-the-last-frame note. The header comment on `lost()` should say that it grows in `finish()`. The font test, which feeds MP4 a script whose events have a shortened format, should then expect a single warning line that names both the attachment and "1 cue of stream 1 (subtitle, ass) (mov_text could not take it)".